The resource database that the test fixture builds for the sample location produces very few detail objects. The sample land type has a single record with low frequencies for its two models, so very little ground detail appears when blocks are generated. There is also only one land type, so per-land-type behaviour cannot be exercised. The fixture should produce dense enough detail that it is actually visible. It should also include a second, distinct land type for the lake shore with its own small stones, so the new detail-object rendering has realistic data to work on.

Today AddRecords writes one land record. It gives MODEL0 as MOD_BOX with FREQ0 0.2, SCALE0 0.5 and TYPE0 0, and MODEL1 as MOD_BOX_GIVEN with FREQ1 0.05, SCALE1 1.0 and TYPE1 1. The detail slots are gaining real object arrays, with a per-block generator, a fade class per object and ordering by radius. With frequencies this low, a block probably yields almost nothing to place. So I am raising FREQ0 to 2.0, SCALE0 to 1.5 and FREQ1 to 0.5. The boxes will then be numerous and large enough to show up. The type codes and models stay the same.

I also want a second land record, LAND_SHORE, named "Shore" with GID 2. Its textures are deliberately minimal: TEX_BOX as the texture, with empty TextureFull and TextureDetail. IDHORIZONT points at itself. It has one model slot only: MOD_BOX at FREQ0 6.0, scale 1.0, fade class TYPE0 1. I am adding a record rather than adding a third model slot to the existing record. A record gives two land types that the generator has to tell apart, and it exercises the case where only slot 0 is filled. Whether the loader reads a missing MODEL1 field as "no model" still needs a look. The chain stays guarded by ok, so any failure to set a field or post the record makes AddRecords fail. The database is still closed in either case.

Tests should pin down a few things. Both records should load with the expected frequencies and scales. A block whose ground maps to GID 2 should get only MOD_BOX objects, with kind 1. Regenerating a block that lost its slot should give identical objects. The object count per slot should stay under kMaxObjects even at frequency 6.0. Whether any map in the fixture actually uses GID 2 still has to be checked.